The browser and explore window benchmarks each carry their own copy of the same setup. Each one reads --rows (default 1 000 000), generates an item catalog, writes it to a temporary file, renames that file to .xml so it opens as XML, and then searches the tree's top-level items for the one labelled "catalog". Because the code is copied, any fix to one copy has to be made in the other, and the copies can quietly drift apart. The goal is for both benchmarks to use one shared version of this setup and keep behaving exactly as they do now.

Both benchmark mains begin the same way. They scan argv for "--rows" and clamp the value to at least 1 with std::max(1, std::atoi(...)). They print "generating a catalog of %d items ...", then build the text with make_item_catalog, write it out with write_temp_file, and rename temp to temp + ".xml". Each returns 1 if writing or renaming fails. Once the window is up, each loops over tree.model().root() children looking for a label that starts_with("catalog") and keeps -1 if none matches. The shared window-bench header already holds what these benchmarks have in common, so I'll add three small inline helpers there: rows_argument, catalog_file and catalog_item. catalog_file returns an empty string on either failure, and both callers keep their existing "if empty, return 1" check.

One side effect matters in this file. The browser bench prints the document size using text.size(), but after the change the generated text stays inside the helper. I could have the helper return the text as well, but that keeps a million-item string alive for the whole run only to report its length. I'll use std::filesystem::file_size(path) instead, which means including <filesystem>. file_size returns uintmax_t, so I'll cast to unsigned long long and print it with %llu. The file holds exactly the bytes that were written, so the number should match what was printed before.

The explore bench built its .fields path from temp. Now it builds it from path, so the name becomes X.xml.fields instead of X.fields. That file sits beside the catalog either way, but it's worth checking that nothing depends on the old name. The header now needs cstdio, cstdlib, cstring, bench_support, make_document and tree_view. A quick check afterwards is to run both benches with a small --rows and confirm that the catalog is found and the byte count is still reported.